In command-line runs, a file name that contains a line break or other control characters goes into the run log and onto stderr as it is. One odd name can then add lines of its own to the log, or send raw control sequences to the terminal. The start-up check that the log can be written can also hang when the log path names a FIFO. And a leftover failures job file from an earlier run makes a failed write look like it worked. Names should appear escaped, the log check must never hang, and a failed write must be reported.

Today `ParseCommandLine` tests the log with a plain `::open` in `O_WRONLY | O_APPEND | O_CLOEXEC` mode, then closes it. If that open fails, it prints the raw path to stderr and turns on verbose. A FIFO with no reader blocks that open, so the run stalls before it does any work. The open also follows whatever link sits at the path. The shared logging code now has one place that opens a log for appending: it resolves links by hand, opens without blocking, and accepts only a regular file. I will use `foundation::IsLogFileWritable` for the probe, so the check and the real writes in `LogMessage` agree on what counts as writable. That also lets me drop the `fcntl.h` include here.

The second problem is names. `FailureLine`, the `sFirstFailure` messages for a job that cannot be opened or started, the single-file failure message, and the "Unable to write the log file" stderr line all join a path into text verbatim. `LogMessage` now escapes control characters but keeps the line layout, so CR and LF still pass through. That is right for our own multi-line messages, but it means a name with a newline still forges a log line. So the names have to be escaped fully before they reach `LogMessage`. I will add a small `Name()` helper that calls `foundation::EscapeControlCharacters` with its default mode. It gets applied only to the path parts, never to the translated text around them, so our own layout stays as it is. The helper keeps every call site short, and its comment explains why it exists.

The third problem is `WriteFailuresAsJobFile`. It already reports whether it wrote the file, but the caller ignores that and checks only `IsExistingFile`. A file left by an earlier run, or a link the new open rules refuse, looks like success. I will log `kUnableToCreateFile` when the write reports failure or the file is missing afterwards. The existence check stays as a second guard.

Edge cases. An empty `sLogFile` never reaches the probe, because this whole block runs only when a log was asked for. A FIFO, `/dev/null` or a refused link now makes the probe fail, so the run falls back to stderr through verbose instead of hanging. A name made only of printable characters should come out unchanged; I still need to confirm that `EscapeControlCharacters` leaves bytes above 0x7F intact so UTF-8 names stay readable. Tabs in names will be escaped too, which is fine for a name.

Tests should pin down four things. A failing input whose name holds "\n" gives exactly one failure line in the log, with the break escaped. The stderr message for an unwritable log shows the escaped path. A log path that is a FIFO neither blocks the run nor is written, and the run goes verbose instead. A pre-existing failures job file that cannot be rewritten still produces the "unable to create" line. The lower-level FIFO and sticky-folder link cases belong with the logging tests, not here.